A few test files have drifted from the project's formatting style. Examples include brace placement on structs, long or packed initializers, and adjacent string literals joined on one line. The tests should be brought back in line with the formatter's output without changing what any test checks. That keeps style checks clean and later diffs readable.

In the MassReplace test's case table, one entry, "ASCII mapped among high bytes", packs its name, replacement rule, input and expected output onto a single line. The input is written as two adjacent literals, "e\x93" and "e". They are split because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter breaks adjacent string literals onto separate lines and then spreads the rest of that initializer out one element per line. So this entry should take that layout, and its siblings stay as they are.

The literal split must be kept exactly. Concatenation gives the same bytes, e, 0x93, e, so the test's meaning is unchanged. The same kind of reformatting probably applies in the other test files: the UTF-8 tables, the encoding test, and the manage-list fixture. No new test is needed. Running the existing suite and confirming the formatter reports nothing are enough.